An engine that writes output nonstop, such as one stuck in a loop printing its thinking, makes its seat's output pane grow without any limit. Over a long game this uses more and more memory and slows the program down. Each engine pane should keep only about the last megabyte of text, dropping the oldest output first so the newest lines stay visible. Also, after an earlier disconnect has stopped the engines, starting a new game must still poll its engines and report ones that are stuck, silent or dead.

Each seat's engine output is appended to a QPlainTextEdit in Server().reXBoardEngine, and as far as I can tell nothing ever trims it. A chatty engine, which I can simulate with a script that sends one tellics line and then execs yes, will fill that document without end. I want a hard cap on characters: after appending, if the document's characterCount is over one megabyte, I cut text from the start until it fits. QPlainTextEdit::setMaximumBlockCount looks like the obvious tool, but it counts lines, not characters, so a few very long lines could still use a lot of memory, and I could not give a firm bound. Trimming from the front with a cursor keeps the newest text at the end. The trimming has to be cheap, because with yes it runs on every read, so I would probably cut a margin below the limit at a time rather than a few characters.

Something else needs a look. The stuck/silent/dead detection depends on EnginesStopped, and a value left over from an earlier disconnect seems able to stop a new game's engines from being polled. Starting a game should clear that state. So the existing test sets Server().EnginesStopped = 1 before StartGameMenuClick and still expects "is stuck" and the other reports.

The new test waits, with a 20-second timeout, until the pane has more than a megabyte minus 100000 characters. It then waits one more second of flooding and checks that characterCount is at most 1 << 20. It also checks that the opening tellics line is gone and that the last 200 characters still contain "thinking very hard about it". Together these show the pane stays bounded and that the oldest text goes first.